When a node dies in the middle of a job, that job's scratch directory stays in the data directory. Nothing ever removes it, so partial outputs pile up across crashes and take disk space. On start, a node should clear out scratch directories left by jobs that never finished. It must remove only what it knows it made: directories sitting directly in the data directory and named for a real job id. It should leave every other entry alone, and it must not follow links out of the data directory.

The sandbox already has a recursive removal helper, remove_tree, which the normal job lifecycle uses to delete a job's directory. Nothing sweeps the root, though, so a node killed mid-job leaves its "scratch_job-<id>" directory behind for good. I plan to add remove_stale_scratch_dirs(root). It lists the root first and removes afterwards, so the directory never changes while it is being iterated. It returns how many directories it removed, and node start will call it (the node-state test expects the leftover to be gone after build). A broad prefix match on "scratch_" would also catch entries like "scratch_notes" or "scratch_p2p-job", which are not ours. So the name must be exactly "scratch_job-" followed by 32 lowercase hex digits, the shape of a job id.

The edge cases matter more than the happy path. An entry with the right name that is a symlink to a directory must be kept. That is why I test symlink_status and not status, so a link is never taken for our directory. A plain file with the right name is kept too. Inside a matched directory, a link pointing out must be unlinked and not descended into. remove_tree is probably built on something like remove_all, which does not follow links, but the test should prove this by checking that a file behind the link survives. A missing root must not throw: I use the error_code overloads and return 0.

The sandbox test should build a root with two real job directories and pin the returned count at 2. One of those job directories holds nested content and an outbound link. Alongside them it needs a decoy link, a decoy file, and a set of near-miss names: too short, uppercase hex, 31 and 33 digits, a missing "job-", and a nested job-named directory one level down. The test then checks that the exact remaining listing matches and that the missing root gives 0.